The simulated ASPI for Win32 manager either finishes every execute request inside the call or never finishes it, and it gives a program no way to abort a request that is still pending. Code that sends SC_ABORT_SRB, for example on a timeout, cannot be exercised. The manager should accept an abort request for an execute block it still holds and report the outcome, aborted or failed, with the real ASPI status codes.

This header declares the ASPI command codes, the SS_ status values and the request blocks the simulated manager understands. It has inquiry, device type and execute, and no abort. Elsewhere the manager is gaining an asynchronous mode in which execute requests sit in `aspiHeld`, each with its own ticket, until the manager's thread completes them. The never-completes mode now records its requests there as well. A request that stays held is exactly the one a program would try to abort, so the header needs SC_ABORT_SRB (0x03), SS_ABORT_FAIL (0x03) alongside the existing SS_ABORTED, and an SRB_Abort block. That block uses the usual common header (command, status, adapter, flags, reserved DWORD) followed by SRB_ToAbort, a pointer to the execute block.

I am defining only the values and the block layout here. Probably the ASPI send path still needs to dispatch SC_ABORT_SRB. It would look the target up in `aspiHeld` by block address and remove the matching entry, which is what the spawned completion already checks before it completes the block. If nothing matches, it answers SS_ABORT_FAIL. One open point is how the abort path sets the aborted execute block's own SRB_Status. A block sent twice while held is two requests, so the abort has to pick one, most likely the oldest. Tests should pin down three cases: a held request that gets aborted and is never completed afterwards, an abort of a block the manager does not hold, and an abort in the never-completes mode.